Windows errors are still built from a free-text "subject" and "what" string, while the error type is moving to plain data: the path, the file operation it failed in, and the OS's own error. The Win32 error helpers should follow. They should record the raw Windows error code as well, so that the text shown to the user is made from data in one place, and so that the same failure reads alike on both platforms.

Today win32Error takes the Win32 code, a subject string and a prose "what" that defaults to empty. lastError is the same over GetLastError(). win32Error maps the code to an errno where one has the same meaning, with EIO as the fallback. It passes subject and what through to systemError and then attaches FormatMessageW's text. The Error type now holds a FileOperation and an osCode, and it no longer builds sentences itself. So the helpers should take a path and an fs::FileOperation, not caller-written text. They should also keep the DWORD in e.osCode, so the original code survives even when it maps to a generic errno. The operation becomes required, with no default. Every Windows caller must then name its step, so I need to find them all and give each one a fitting FileOperation.

The header declarations change in step with this. The test should check that ERROR_ACCESS_DENIED gives EACCES and keeps osCode equal to ERROR_ACCESS_DENIED. It should check that the reason now comes from workflows::reasonOf, reading "cannot write: " plus osMessage for a Write. It should also check that ERROR_DISK_FULL still maps to ENOSPC.